Service answers are checked for nesting depth by a separate character scan before being parsed, and the parse is wrapped in a try/catch. An answer that is too deep anywhere, or that holds a number too large for a double, is rejected outright. Other code that reads service JSON needs the same protection. I want one bounded parse of service JSON that the other readers can share. It should never recurse past the depth limit for arrays or for objects and never throw. It should stop where the input goes wrong and keep whatever it built before that point.

Right now `CServiceAnswer::Analyze` makes two passes over the answer. The first is `nestingDepth`, which walks the bytes, skips string contents and their escapes, and counts the deepest `{`/`[` level. Anything deeper than `CServiceAnswer::kMaxDepth` gets 1, "could not be parsed". After that, `picojson::parse` runs inside a try/catch, and any `std::exception` also gets 1. The parse error string is ignored, so a value that picojson built partway is still passed on to the `is<picojson::object>()` check.

Both guards only exist because of how picojson's stock parse context behaves. It caps array nesting but not object nesting, so deep objects recurse without any limit. It also throws when a number overflows a double, since constructing a value from an infinite double throws. The pre-scan is a second tokenizer that has to agree with the real one about strings and escapes. Copying it and the try/catch into every other place that reads service JSON would be fragile. The parser itself should enforce the rules.

picojson lets me supply my own context to `_parse`, so I'll write a `BoundedContext`. It counts remaining depth on both array and object starts and refuses to enter a new container once the count reaches zero. Each child gets a copy of the parent's remaining count, and the stop callbacks give the level back. `set_number` returns false for a non-finite value instead of building one, so nothing throws and that slot simply stays null. String and item handling follow picojson's default context. The entry point becomes `servicejson::Parse(const QByteArray&)`, declared in a new ServiceJson header that also holds `kMaxDepth`. The constant therefore moves out of `CServiceAnswer`, and any other users of `CServiceAnswer::kMaxDepth` still need a look. The error text is still dropped on purpose, because what was built before the error counts, just as the ignored error string allowed before.

That changes behaviour at the edges, and I accept the changes. An answer that nests too deep somewhere inside is no longer rejected as a whole. The top-level object keeps the members parsed before the point where depth ran out, and the slot being filled stays null. An answer containing something like 1e400 likewise keeps what came before that number instead of returning 1. The old pre-scan rejected on depth anywhere in the text. The new limit only matters where the parser actually gets to, which is probably more consistent. A top-level non-object, empty input, or garbage still leaves a value that is not an object, so those still return 1.

`Analyze` shrinks to calling `servicejson::Parse` and checking for an object. The `picojson` include and `<cmath>` handling move along with it; `std::isfinite` needs `<cmath>`, which is still included. The flag/number helpers below it are unchanged.

Tests should pin down these cases:
- Nesting exactly `kMaxDepth` deep parses fully, and one level more stops at the limit.
- Very deep objects, not only arrays, neither crash nor recurse past the limit.
- A number beyond double range does not throw and leaves the earlier members intact.
- Truncated input keeps its parsed prefix.
- Analyze still returns 1 for non-object results.